On the strip settlement profile page, the band under the section's ground line shows only the vertical drains, and only when the document has them. Readers cannot see the soil column the settlement comes from: the layers' names and the water table. The band should show the ground itself, with each layer named and the water table marked, and the drains drawn in it as they are today.

Today the profile page reserves room under the section only when there are drains. StripDrainDepth gives the depth, DrainZoneMm turns it into paper depth capped at kMostDrainZoneMm of 30 mm, and DrawDrainsUnderSection builds a WorldTransform from the graph's horizontal scale and clips to the frame's span to draw the drains. The soil layers never appear there. I want the band to follow the soil profile instead. Its depth will come from a ground-band depth, scaled by the figure's vertical scale, and the cap goes up to 40 mm because a whole column needs more room than the drains did. The drawing moves into a ground-band view that takes over the drain drawing. That fits better than adding a second band, since the drains belong inside the ground. The label room of two text lines stays the same.

The test should pin the layer names, such as "1 表土" and "4 砂", and the water table text "GL－1.00 m". Each should be drawn before the graph's axis label. The drain cases should stay as they are, including a profile without drains drawing none. I'll rename the test to say the ground and its drains stand under the section.